The mixer thread always loads the system's SDL_mixer itself, so tests cannot drive it with a fake audio library. Tests should be able to hand the thread a replacement library, while normal callers keep the current behaviour without changing their code.

Today the MixerThread constructor takes only a Reporter. Shared::OpenAudio sets mix from MixerLibrary::Get() every time it reaches that point. There is no way in, so any test of the thread's play/stop reporting needs real audio. I want the constructor to accept an optional const MixerLibrary pointer that defaults to nullptr, so current call sites still compile. The constructor stores it in shared_->mix before the thread starts. OpenAudio then calls MixerLibrary::Get() only when mix is still null.

I store the pointer on Shared rather than building a virtual interface or a global override. Shared is already where mix lives, and a global would leak between tests. The thread only borrows the library, so the header comment has to say that it must outlive the thread. This matters because the destructor may give up and leave the thread running. A header forward declaration of MixerLibrary is enough. The null path still has to fall back to Get(). A fake whose InitSubSystem fails should still make OpenAudio return false. Tests should check that the injected library receives the calls and that Get() is not used in its place.